The nightly check wants to ask the update server what it has and learn what applying it would change, without keeping anything. Today `kcentral-cli fetch` only downloads, or downloads and applies with `--apply`, and it prints everything to standard output. A script cannot preview a fetch, and it cannot get a machine-readable result. Please let `fetch` take `--dry-run` and `--format text|json`. With JSON, standard output should hold only the summary, even when the server has nothing new. Options that make no sense together should be rejected with the usage text and exit code 64.

Today `RunFetchCommand` accepts exactly two forms of arguments: none, or the single word `--apply`. Anything else prints "usage: kcentral-cli fetch [--apply]" and returns 64. The console download window writes each "Сваляне на файл" caption and the completed size straight to stdout, next to the status texts and the listing of the download folder. So there is no preview at all. If I simply added a JSON summary, it would land in the same stream as all that progress text and could not be parsed.

The apply command already knows `--dry-run` and `--format text|json`, and its usage line names the summary's form. So I'd rather reuse `CliRunOptions` and its `Take` than parse the arguments again. Fetch then becomes: strip `--apply`, let the run options take theirs, and reject anything left over. I also reject `--apply` together with `--dry-run`, and a format given without either run, because a format describes the summary of a run and plain fetch produces none. Unknown formats and a `--format` with no value should already fail inside `Take`, which I still need to confirm. A stray word such as "later" must fail too. The usage line gets the new form, both in fetch and in the top-level help.

For the JSON case, everything except the summary has to leave stdout. So `ConsoleDownloadWindow` takes the stream it writes to instead of hard-coding stdout. The remaining prints in the fetch flow (status texts, boxes, the folder listing) probably need the same treatment, and I'll follow them through. The other awkward case is a server with nothing new. The run then never reaches the apply step, so no summary would be printed, and the nightly script would get empty output where it expects a document. A small helper prints an empty `TRunSummary` carrying the dry-run flag, but only when a dry run or a format was asked for, so a plain fetch stays as it was.

The dry run itself should go through the same apply path with its dry-run setting. That way nothing is kept, in particular no rows in ACTION_REQUEST.

The tests should pin the nightly command exactly. With one published file, `--dry-run --format json` exits 0 and stdout parses as one JSON object. In it, `dry_run` is true and `files` holds a single entry for 10022011.DLU. The download caption "(1 от 1)" and the "N\t10022011.DLU" listing line appear on stderr, and ACTION_REQUEST stays empty. After publishing an empty catalogue, the same command still exits 0 and prints a document with `dry_run` true and no files. A second test runs the bad combinations in a loop and checks exit code 64 and a stderr that starts with "usage: kcentral-cli fetch". That locks down the rejection, but not the new usage text, since the old usage line starts the same way.